The HTTP client's TLS context only loads OpenSSL's compiled-in default certificate locations. On systems where the platform trust store lives elsewhere, chain verification fails for servers that should be trusted. The client should verify against the platform's real system trust store.

Right now `HttpClientHandler::TlsContext` sets TLS 1.2 as the minimum version, turns off compression and renegotiation, and calls `SSL_CTX_set_default_verify_paths`. That function only knows the certificate file and directory OpenSSL was built with, or what the environment overrides point to. When those paths don't match where the host keeps its roots, the store ends up empty or stale. The handshake still runs with `SSL_VERIFY_NONE`, and the handler's policy reads the verification verdict afterwards. So a wrong store doesn't break the connection outright. It shows up later as the policy rejecting chains that should pass.

I'd rather not add path guessing here in the client. I'll delegate to a shared helper in the TLS transport layer, `tls::UseSystemTrustStore`, which takes the `SSL_CTX` by reference. Any other TLS user can then load roots the same way. That helper still needs its own implementation per platform, and it probably should fall back to the default paths when nothing better is found. Tests should check that a chain signed by a root in the system store verifies successfully, and that an unknown root still yields a failing verdict that the policy can see.